The ship can only be assembled by separate builder code that fills the model tree by hand. Each node borrows a mesh that has to live for the whole run. I want to construct a `Model` directly from a model file path, or from the file's bytes with the part directories supplied from somewhere other than the disk, so that loading can be tested in memory. Each part should own the geometry it builds. Failures should have a clear contract: a missing or malformed file is one kind of error, and a part-directory problem is another that passes through unchanged.

Right now a `ModelNode` holds a raw `mesh` pointer that it does not own. The comment on it says meshes live for the whole run, and the header says outside builders of parts and model files fill the tree. Loading is spread across code that reaches the disk directly, and a node cannot make itself from a part directory. `Model` has nothing but its implicit default constructor.

I plan to give `ModelNode` a `build` from a directory, a detail scale, an opaque extra word and a `FileSource`, plus a convenience overload that reads from disk. I'll add a static `read` that walks node records, and two `Model` constructors, one taking a path and one taking bytes with a `FileSource`. I keep `mesh` as the pointer that `draw` uses and add an `ownedMesh` that `build` fills and `mesh` points into. That keeps drawing unchanged and avoids forcing ownership onto any other code that still sets `mesh` itself, which is probably why the pointer should stay. Those callers still need a look. The `FileSource` parameter is what lets a test hand in fake directories instead of touching the disk.

The awkward part of the format is that a record does not store its child count. The count comes from the variant recording picked for the part, so `read` has to build each part before it reads that part's children. A record with an empty name means an empty slot and yields nullptr. An empty root, a wrong nine-byte magic, or a truncated field throws 1. So does going past 15 levels, past 64 records, or past a 4096-byte name. Detail is `tessellationDetail` times the scale, kept within 2..360, and a NaN scale counts as 1. A variant that cannot be read leaves a plain sphere with no slots.

Tests should check the following. A small tree from in-memory bytes gets child slots that match each variant's attachments. Empty slots stay null. The bad magic, truncation, empty root and depth and record limits each throw 1. Part-directory errors arrive as C strings. The old builders that filled the tree by hand have to be retired or routed through these constructors.